The frame feed does extra work on every converted frame: it zero-fills whatever is left of each buffer after the RGBA data. Only the converted rows are ever needed, so this should stop. Start also handles only some setup failures; any failure while starting should be cleaned up.

In Convert, once converter->Convert succeeds, the code memsets the bytes from p->mem + need up to p->cap. The comment says this makes the whole block resident before a texture reads it. That is a full write of slack space on every frame. Only the first need bytes carry the picture at linesize row, so the texture consumer probably reads just that span. I still need to confirm the upload path never reads past need before I drop the fill. Once it is gone, <cstring> has no other user here and its include can be dropped as well.

In Start, only std::system_error is caught. A thread that cannot be created throws that, but allocating the frame pool or other containers during setup can throw std::bad_alloc, and that would skip Stop(). I would rather catch std::exception so that every failure unwinds through Stop() and returns -1. The catch then needs <exception> instead of <system_error>. A test should force a throw during Start and check that it returns -1 and leaves the feed stopped. It should also check that converted frames are still byte-identical in the first need bytes.